On a busy machine, cheap routes answered on the reading threads get demoted to the handler pool even though they cost almost nothing. The reason is that their wall time passes the slow-answer limit while they only wait for a core. A route should count as heavy only when its answers use much CPU or block on something. A merely late answer should still not hold up the thread's other connections too long. The rule should also be covered by a unit test of the route cost.

Today `RouteCost::measured` takes CPU time, wall time and whether the answer ran on the reading thread. Any reading-thread answer whose wall time reaches `SLOW_ANSWER` marks the route slow. `IoThread::take_over` likewise hands the io_context to a new thread and demotes the route as soon as an answer has run for `SLOW_ANSWER`. Wall time cannot tell blocking apart from being runnable but preempted. Under load, a route that costs microseconds looks slow, loses its cheap lane and stays on the pool until many cheap answers bring it back.

I want the cost to depend on CPU time alone, so `measured` takes only the CPU delta, and `measured_work` loses its `here` flag and its wall clock. In `take_over`, I tell waiting apart from running by reading the answering thread's state from `/proc/self/task/<tid>/stat`. The thread's tid is recorded in `answering_here` and cached thread_local. States 'S' and 'D' mean it waits. I parse after the last ')' because the thread name may contain parentheses. If the file cannot be read, I treat the thread as not waiting. A waiting answer is taken over after `SLOW_ANSWER` and demotes its route. A running one is taken over only after five times as long, and it does not demote. Its CPU cost will be judged by `measured` anyway.

The test should pin down the cost rules without a server. An unmeasured route is not cheap, and one cheap answer makes it cheap. A demotion or one answer of much CPU makes it heavy, but a single moderately higher answer after many cheap ones does not. Repeated mid-cost answers average out to heavy, and enough cheap answers bring a demoted route back.